The project check for the M-Bus network file lets through two variable faults that the compile refuses. One is a "Variable Length" variable whose Length is outside what the device reads. The other is an ASCII variable whose VIF_ASCII text is longer than the device stores. Because of this, a project can pass the check and then fail only when it is compiled, and the error that names the node and variable shows up late. The check should refuse these variables with the same message the compile gives.

Today the project check reads each variable's attributes from the file and runs checkVariable. That function limits the Length to 0–191 only when the variable is shown as variable-length, using the hard-coded 191. It knows nothing about the length of the VIF text. The compile has its own checkVifTexts, with a local limit of 255 and its own "node %2, variable %3" message, and it only looks at the variables the layout places. The two paths have drifted apart. I also need the layout's byte count for a variable-length value to stay bounded even when the Length is bad, so the addresses cannot run past any bound.

I will put one fault function in this file, variableFault(node, variable, TVariabile). It builds the file-and-position prefix once and tests two things. First, a Dimension equal to VariableLengthIndex with a Length below 0 or above MaxVariableLength. Second, an ASCII Type_Of_Data with a VIF_ASCII longer than MaxVifText. The limits become named constants in MBusTables, and checkVariable uses the same constant in place of 191. The compile's check, renamed checkVariables, calls this same function, so both paths give the same text. In the check I run it over every variable of every node in model.nodes. That runs after the per-field text check, so a non-numeric attribute is still reported first by its own message. Node and variable numbers are shown one-based.

Tests should pin down a file with Length 192 and one with Length -1 on a variable-length variable. Both must be refused by the check with the "Length" message and the right node and variable numbers. An ASCII variable with a 256-character VIF_ASCII must be refused, and one with exactly 255 characters must pass. The compile's message must be the same text.